When a CSV import finds bytes that are not valid UTF-8 in a field, the error only says that such bytes exist. Users, often with files saved in another encoding, don't learn what to do about it. The message should also tell them to save the table as UTF-8.

In readRow, each field of the record goes through profile::sanitizeUtf8. If the sanitized value differs from the raw field, a problem is recorded for that row and column, and ok is set to false. The message is built from fieldOf(*columns[i]) plus a Japanese sentence saying the field contains bytes that are not UTF-8 characters. That is accurate, but it gives no fix. The usual cause is probably a spreadsheet exported in a legacy encoding, so the user needs to hear that the file should be saved as UTF-8.

I'm only adding a parenthetical hint to the same message. I'm not changing the detection logic or the control flow, and I'm not adding a separate file-level warning. The problem stays per field and is pushed once per offending field, the same as now. Any test that matches this message text exactly will need updating to the new wording. A test should feed a field with invalid bytes and check that the problem has the right row and column, that the message contains the UTF-8 saving hint, and that readRow returns false.